Fetching the update manifest can pull a whole oversized response before refusing it. If the server answers with a success whose announced length is already beyond the manifest size limit, the updater still starts reading the body and only gives up once the data arrives. That wastes bandwidth and time on a response that can never be accepted. A successful manifest response that announces more than the configured manifest size should be refused as soon as its headers are in, before any of its body is read. The status the updater reports should be the final response's status.

Right now `Transfer` in the updater only installs a body callback and a progress callback. `on_body` asks curl for `CURLINFO_RESPONSE_CODE` on every chunk and passes only a 2xx body to the sink. `get` also reads the status from curl after `curl_easy_perform`. `fetch_manifest` builds a sink that probably enforces the manifest size while the data streams in. So an announced length that is already too large is not noticed until bytes arrive. Nothing looks at the response head before the body starts.

The soundscape client, the dongle firmware fetcher and the firmware client are moving to one shared head parser, `tovra::http::ResponseHead`. The updater should use it too rather than get its own header code. The dongle fetcher used to test for a blank line and then ask curl for the code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The firmware client parsed `content-length:` by hand. Using the shared parser gives one place that knows which head is final. That place skips interim answers and hands back a status and a declared length. So I give `Transfer` a `head` and an optional `limit`. I add an `on_header` that feeds each line to `head.take` and acts only when it returns `Line::end`. At that point, if the status is 2xx, a limit is set, and the declared length is strictly greater than the limit, it sets `stopped` and returns 0 to abort. Only `fetch_manifest` sets `limit`, from `s.max_manifest`. Other uses of `Transfer` keep no limit and behave as before. `on_body` and `get` then take the status from `head.status()` so every check uses the same answer. `on_body` still reads `CONTENT_LENGTH_DOWNLOAD_T` from curl for its own purposes, and I leave that as it is.

Some edge cases. Redirect and error heads are never refused by this check, because only a 2xx is checked. An announced length equal to the limit passes. A response with no declared length, such as a chunked one, still relies on the sink's check. Setting `stopped` before returning 0 should make `get` report the abort the same way a sink refusal does. That probably means the empty error that `fetch_manifest` already checks with `status.error().empty()`, but that mapping still needs a look. The `Transfer` aggregate gains members, so any brace initialisation of it needs checking.

Tests should cover these cases:
- A 200 manifest that announces one byte over the limit is refused and no body reaches the sink.
- One that announces exactly the limit is accepted.
- A redirect whose head announces a large length is followed.
- An undeclared oversized body is still stopped by the sink.
- The returned status is the final response's.